When a save keeps a backup on a file system without hard links, the backup is a copy, and that copy is weak. It is not forced to disk before the new content is renamed over the original, so after a crash the only remaining old content may be lost too. When the copy fails, for example on a full disk or at the file-size limit, the error message does not use the program's own wording. The copy should be on disk before the save goes on, and it should keep the old file's access. It must never write over or through anything already at the backup name. Failures should be reported in the program's words and leave no partial copy behind.

Today keepAsBackup first tries ::link for each candidate name. If noSecondNameHere says the file system cannot give the file a second name, it checks QFileInfo::exists on the name, skips the name if it is taken, and otherwise calls QFile::copy. That has three weaknesses. The existence check and the copy are separate steps, so whatever appears at the name in between, a link included, is not refused by the copy itself. Nothing syncs the copy, yet the save renames the new content over the original right after, so a copy still sitting in the cache is all that is left of the old file after a crash. And the failure text comes from source.errorString() through failureReasonOfText, not from an error number, so a full disk or the file-size limit does not show up in the program's own wording.

I want a copy I control at the descriptor level, in a new copyAsBackup. It opens the original read-only, and opens the backup with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so an existing file or link at that name gives EEXIST instead of being used. Data moves through a 64 KiB buffer with FileWrites::writeAllTo, and a read that fails with EINTR is retried. After that it calls ReplacedFile::takeAccessOf on a QFile that wraps the descriptor with DontCloseHandle, syncs through FileWrites::operations().sync, and closes. An error from close also counts. The first error number is returned, and on any failure the partial backup is unlinked so nothing is left behind. I keep QFile::copy out because it gives me no error number and no hold on the descriptor to sync before the copy counts.

In keepAsBackup, EEXIST from the copy means the same as a taken name: try the next candidate, up to FileSaver::MaxBackupsPerSecond. Any other error ends the attempt with FileWrites::failureReason(copyError). The link call also goes through FileWrites::operations().link so a test can make linking fail and reach the copy path on an ordinary disk. The sync goes through the same operations table so a recorder can see when it happens.

Some edge cases matter. A failure to open the source returns before anything is created, so there is nothing to clean up. If the write to disk fails partway, the half-written file is removed. If close fails after a good write, the copy is still treated as failed. The 0600 mode only holds until takeAccessOf gives the copy the old file's access, so nobody sees a looser mode in the meantime.

The test should replace link with one that fails in a way noSecondNameHere accepts, and then check three cases. On a roomy disk the save works, the backup has the old bytes and the old access, and the recorder shows the backup synced before the rename over the original. On a full disk, and separately at the file-size limit, the save ends as BackupFailed with the matching reason text, the original is unchanged, and no backup copy or temporary file is left in the folder.